The `vorn-wiki page` command group does nothing. It parses into an empty command, and running it makes no request and prints nothing. Users need the page subcommands to work: create, delete, undelete, hero, visibility, star, stars, highfive, stats, health, trending and render. Delete and undelete should behave exactly like their repo equivalents. Two registry quirks need handling. When a create asks for an org that some registries silently drop, the user should get a warning and the command that moves the page. When the trending endpoint is not deployed, the user should be pointed to an alternative instead of seeing a bare failure.

Right now `run` in `commands::page` ignores both the client and the command, and `augment_subcommands` returns a lambda that builds an empty `PageCommand` without registering any subcommands. So nothing a user types under `page` reaches the registry. Further down the file there is already a second `commands::page` block that pulls in `commands/request.hpp`. That is probably where `hero`, `visibility` and `render` live, and they are probably declared in the header. I'll move that include to the top with the others so everything shares one set of includes. The CLI wiring probably belongs with the rest of the CLI layer rather than here, and I need to confirm that `cli.hpp` is really unused once it goes.

For dispatch I'll `std::visit` over `cmd.sub` with `util::overloaded`, one arm per variant. Delete and undelete should not reimplement anything. I'll build `repo::Delete{reference, confirm, hard}` and `repo::Undelete{reference}` and hand them to `repo::run`, so confirmation and hard-delete semantics stay in one place. The small arms can stay inline. Star posts an empty object or sends a delete to `/api/pages/{}/star`. Stars lists `/api/me/stars`. Health gets `/api/pages/{}/health`. Stats gets the page and replaces the hints with `hints::catalog::from_success_body_with(reply, reference)`. The rest go into helpers in an anonymous namespace.

Create is the interesting one. The title defaults to `core::lint::humanize_title(slug)` when none is given. Visibility is sent only as "private" when the private flag is set and is otherwise left out. Org is optional too, so I'll use `opt` for both. Some registries accept `org` but quietly create the page under the caller. After a successful create with an org requested, I'll read `page.owner` from the reply. If it differs from the requested org, I'll push an `ORG_NOT_APPLIED` warning whose command is the `repo transfer owner/slug --to org` line. Because reply shapes vary, `string_at` checks every level for object and string type and returns null rather than throwing. A missing owner becomes an empty string, which still counts as a mismatch and triggers the warning. A missing slug falls back to the one the user passed.

Highfive needs the numeric page id, but users give a reference. So I'll fetch the page first with `expect_ok`, then take the id from `page.id`, falling back to a top-level `id`. The reaction body is `target_type: page` plus that id and an optional note, sent with POST, or with DELETE when removing. If neither id shape is present, the id stays JSON null and the registry rejects it. I won't guess beyond that.

Trending builds its query from `limit` and the type filter and attaches an `unavailable` ending. When `/api/trending` isn't deployed, the user gets a not-deployed hint pointing at `vorn-wiki discover popular` instead of a raw error.

Tests should check several things. Create without a title sends the humanized slug, and sends no visibility unless private is set. A create reply whose owner differs from the requested org yields exactly one warning carrying the transfer command, and matching owners yield none. Highfive resolves the id from both reply shapes and switches method on remove. Delete and undelete produce the same requests as the repo commands. An unavailable trending response surfaces the discover hint.